Pictures no longer keep their pixels as a vector of rows of `color_t`. The rows now sit in one flat block whose per-pixel layout is one index byte, or four samples of one, two or four bytes. The SNG writer still walks the old rows, so it has to read the new storage. Callers also want the exact length of the text that `to_raw_string` produces, through `sng::raw_size()`, without building the string. Writing should then reserve exactly that length. The present reserve guesses low whenever a sample needs more digits than the bit depth pads it to.

Today `to_raw_string` works out the chunk order from a set of local booleans. It formats the head and the tail into two `ostringstream`s and copies them out. It then reserves `usual_rows_length`, which assumes every pixel takes exactly its padded digits, and appends the rows by calling `put_direct_pixel` on each `color_t::color`. Every part of this reads `image_.rows`, and that member no longer exists. The reserve is also only a guess: a negative sample, or one wider than the bit depth, makes the text longer than what was reserved.

For the length I want each figure to come from the code that writes, not from a second formula that can drift away from it. I pull the chunk order into a small struct that both paths build. I also pull the head and the tail into `write_head` and `write_tail`, which take any `std::ostream`. A `streambuf` that appends to a string, or only counts when given no string, lets `raw_size` run exactly the writers that `to_raw_string` runs. The same buffer also replaces the `ostringstream`s and drops the copies. Counting by formatting the whole text and taking its size would be simpler, but it would defeat the purpose.

The rows are the bulk of the text, so I measure them arithmetically. Index rows take `index_digits` per pixel. For direct pixels, when `image.widest_digits()` fits in the padding (at least one digit), every pixel has the same length, so the total is line feeds plus pixels times samples times padded, plus a blank per pixel. That covers every picture read from plain digits. Otherwise I measure each pixel with a `direct_pixel_length` that mirrors `put_direct_pixel` through `hex_length`. `hex_length` has to move where both can reach it, probably the hex header, and that still needs a look.

When the bit depth gives fewer than eight bits, the padding is zero or one digit, which behave alike, so I pass a constant 1 there. The loop over pixels starts from `row_data(0)` and strides by `pixel_bytes`. This relies on the rows lying one after another in the flat block. An empty image returns just its line feeds before touching row data.

Writing the rows now loads samples from bytes in a given layout. `with_layout` and a new `with_alpha` turn runtime choices into compile-time constants. For the common bit depths whose stored layout matches `for_sample_digits`, a dedicated loop runs with both the digits and the layout fixed. Any other mix goes through `append_any_direct_rows`. `append_rows` indexes each row by `row_data(y)`, `row_width(y)` and byte offsets, so rows of differing widths still come out line by line. The buffer bound of `max(digits, 8)` digits per sample plus a blank still covers the longest pixel, since a 32-bit two's complement never needs more than eight digits.

Tests should check that `raw_size()` equals `to_raw_string().size()` across varied pictures. That means alpha with a huge bit depth, palette rows with tEXt, hIST and a private chunk, and direct rows whose histogram pushes the palette after the image. Padding overflow and negative samples belong in that set too. The existing reference test, which compares rows against stream manipulators, must read pixels through `image.color(x, y)` in place of the old rows.